Each rack strip keeps a hidden MIDI port combo box and a load button only so that the rack's settings call-out can copy them when it opens, and the tests read those widgets too. That ties the call-out to controls nobody sees. What should happen instead: the call-out gets its MIDI port list, the selected port, and the load/unload state straight from the host view. The host MIDI binding tests must then check what the call-out would show.

The strip still carries a hidden midiSelector ComboBox, and RackSettingsPanel copies its items and selection when it opens. Its unloadEnabled flag is documented as "the strip's load button is enabled". The binding tests check rackStrip (rack).midiSelector.getText() to see which port a rack shows after start-up or after a replug. The panel now takes a plain set of choices: texts, ids, selectedId and a selectedText() helper. The view hands that set out through getMidiChoices, and isLoadEnabled reports the load state. So the tests should read that set through the fixture's midiChoices (rack) helper and stop reaching into strip widgets. The midiSelector and loadButton references also go out of the Strip test struct.

I want the same expectations to hold here. Each rack shows its opened port's name, or the no-port text when it has none. After replugging in the other order, rack 1 is still "Foot A" and rack 2 "Foot B". Only where the assertions read their values changes. The HostMidi tests and the RackSettingsPanel tests need the same switch, and so does any remaining code that touches the strip's selector. That still needs a look.